The session class's Python bindings state every parameter twice: once as a named argument with its default, and again in a separate annotation mapping that gives its type. The two lists can drift apart, so a renamed or added parameter can silently lose or mismatch its annotation. Several methods are also written as long inline bodies inside the class definition, which makes it hard to read. I want each parameter declared once, with its name, type and default together. What Python sees must not change: the same signatures, defaults, annotations, docstrings and behaviour for every method and property.

Right now the class definition uses `py::arg` for names and defaults and then `k::annotate` with a `"name"_a = type` mapping for types, plus a `"return"_a` entry where there is a return type. The constructor, `_run_async`, `connect`, `wait_for_command`, `update_frame`, `log_frame`, `send_status`, `close` and `_close_async` all repeat each parameter name in both places. Nothing ties the two lists together, so a typo in one just produces a wrong or missing annotation without any error at definition time. That duplication is the real problem. The long inline lambdas for `wait_for_command`, `update_frame`, `log_frame` and `close` make it worse, because the argument lists sit far below the bodies.

My plan is to declare each parameter with one call that takes the name and, optionally, the type, and supports `= default` the way `py::arg` does. I'll write it as `k::param`. The return type gets its own small marker, `k::returns`, which replaces the `"return"_a` entry. Whether these helpers already exist in the `k` namespace, and how they turn into `__annotations__`, still needs a look. They must produce the same annotations `k::annotate` does now. The alternative would be to keep `annotate` and add a check that its keys match the argument names. That still leaves two lists to maintain, so I prefer pairing name and type at the point of declaration. The same style is going into the streamer, track, capture and gRPC client bindings, so this file should match them.

I'm also moving the four inline bodies into free functions next to the other implementations: `wait_for_command`, `update_frame`, `log_frame` and `close`. Their logic stays exactly as it is. `wait_for_command` hands back the async coroutine when `blocking` is falsy and otherwise runs the blocking wait. `update_frame` and `log_frame` return early once `accepts_frames` refuses. `log_frame` only bumps `episode_frame_count` and `total_frame_count` when the queued result is truthy. `close` keeps its `begin_closing`, the reuse of a close already running in `s.closed`, the KeyboardInterrupt handling that sets `interrupted` and gives up uploads, the reset of a finished `closed` future so a close may be retried, and the `cleanup_thread` call at the end.

There are edge cases to keep intact. The Python parameter for `close` and `_close_async` must stay named `export`, even though the C++ parameter is `export_dataset`. Defaults must keep their values: 15.0 for `connect`'s timeout, 1.0 for `wait_for_command`'s, 30.0 for `_run_async`, "dataset", "unknown" and 30 in the constructor, and None for `server_url`, `user_id` and `send_status`'s `data`. `connect`, `wait_for_command` and `close` carry no return annotation today, and they shouldn't gain one. Properties only ever had a return type, so they just switch to `k::returns`. Once nothing uses the `using py::arg` line, it goes.

Elsewhere, any place that relies on the current annotation layout, such as stub generation or docs, probably needs checking. The other binding files need the same conversion so the style is consistent.

A test should compare `inspect.signature` for each public and underscore method before and after. That means parameter names, order, defaults and annotations, including `export` on `close` and the return annotations on the properties. Behavioural checks should cover the following. `log_frame` does not count a frame the client drops. Both `update_frame` and `log_frame` are refused after close begins. `close(blocking=False)` returns a coroutine without starting the close. `wait_for_command(blocking=False)` returns an awaitable.